When masking an email column in place (without copying to a destination), a masked address longer than the source value's own bytes gets partly written over the source before the conversion fails. The row ends up with neither the original nor a full masked address. The wanted behaviour is that such a row is refused with the too-long status and flagged as an error, while its source value stays exactly as it was. Rows whose masked address fits should still be overwritten as before. Separately, the places that preserve a value unchanged (blank input, or invalid addresses under ignore-invalid) should share one copy path.

Today, `WriteBack` without `bCopyToDest` calls `ValueByteLength` and then hands `fromText` the cell's `pSrcBuf` with `srcBytes` as the room. The conversion writes straight into the source. When the masked address is longer than the original (a short "d@over.example.net" whose generated "emailN@..." form is longer), `fromText` can fill part of the buffer before it gives up. The caller then gets an error code, but the source already holds a mix of old and new bytes. Refusing the row is right; damaging the value it refuses is not.

I want the conversion to happen away from the source and be committed only when it succeeds. I could check the converted length in advance, but that means guessing the encoded size per column type, which is `fromText`'s job. A fixed stack scratch area is simpler. I size it as `kAddressUnits * 4 + 4`, which allows up to four bytes per unit plus a little, so any address in any column form fits. The room I pass is the smaller of `srcBytes` and the scratch size. That keeps the source's own length as the real limit and means the later copy can never exceed the source buffer. If `pSrcBuf` is null or the room is not positive, I skip the conversion and return `kRcTooLong`. On success I copy `written + 2` bytes (capped at room) back, so a terminator comes along when it fits. On failure nothing touches the source, and the existing `rc` handling maps the code as before.

The preserve paths are a second, smaller issue. `CopySource` currently does its own clamped `memmove` into `pDstBuf`. `Fail` then sets the status and clears `row->bHasError`, and the all-blanks branch in `MaskRow` sets `kRcAllBlanks` itself. I'd rather route the pass-through copy through `CopyThroughValue`, so preserved values take the same route as other copied values, and have `CopySource` take the row and the status so callers stop repeating that bookkeeping. `Fail` no longer clears `bHasError` itself. I still need to check that `CopyThroughValue` handles that flag for a preserved row, or that the flag is otherwise not left set, because the ignore-invalid tests depend on it. It may also enforce destination sizes differently from the old min-of-lengths copy. That is probably why the long-domain row in the status test needs a larger destination. I'll check that before settling the test.

On edge cases, a source buffer larger than the scratch is bounded by the scratch, which is harmless because every address fits there. A conversion that exactly fills the room copies only `room` bytes, so there is no terminator past the end. Whether `fromText` itself expects room for a terminator is its own concern and stays unchanged.

The in-place test should run two rows: a long source that takes the masked address and is overwritten, and a short one whose masked form doesn't fit. The run should return -2. The short row should carry status 1609, keep its exact original text, and be marked with an error. The blank and ignore-invalid status tests should still pass through the new copy path.